When a save or export fails, the message the user sees should name the file they chose and give the system's real reason. Today saving the English text, saving rich text, exporting Unicode text or exporting PDF to a link that points at a device handles that target poorly. A full disk is a good example. The user may get a reason about some other file instead, and the link can end up replaced by a plain file. Each failure should be reported once, with the chosen path and the real cause. The link and the device it points at should be left as they were. A failed rich-text save must not count as a saved document.

Right now each writer handles the file itself with QSaveFile, and each checks for errors its own way. saveRichText and mnuFileExportUnicode_Click check open, the write length and commit. RichTextField::savePlainText never checks the return value of write. QSaveFile writes to a temporary file next to the target and renames it into place at commit. That probably fails for a target under /dev: it cannot create the temporary file there, so errorString describes that step rather than the device being full. For an ordinary link, the rename step risks replacing the link with a regular file.

Rather than patch three copies, I'll move the logic into one shared saveFile(path, bytes, error). The three call sites then just forward its error to reportFailure or to their caller. It should follow links so the link itself stays put. It can keep the atomic replace for regular files but write straight into anything that is not a regular file. It must check every write, not just a final commit. /dev/full probably accepts buffered writes and only returns "No space left on device" on flush or close, so the error has to be caught there too. The PDF export is not part of this cleanup. I still need to look at how it opens its output, probably routing it through the same helper.

The test covers all four commands. For each one, it puts a symlink to /dev/full in the temp folder and has the scripted dialog answer with that link. It then checks that exactly one message appears, that the message contains the link path, and that it ends with ":\nNo space left on device". It also checks that the link is still a symlink. Afterwards, /dev/full must still exist and not be a regular file. documentPath() must stay empty, which proves the failed rich-text save was not recorded as a save.